The play-time clock keeps counting while the player has the window's menu open. The game keeps running underneath, but the player isn't actually playing, so the saved play time comes out inflated. There is a second problem: during a replay, the save or load slot screen can still be opened. A replay being shown shouldn't accept that kind of input from the player.

Right now the tick timer's timeout checks that Window.TickTimer.Enabled is set and the game isn't Paused(), then dispatches feed::Tick(). The play clock adds tickMs in AfterTick for every tick with a positive tickMs outside the title and select modes, and it has no idea that a popup menu is open. Qt's popup menus don't stop our timer, so the game runs on and the clock keeps counting. I could pause ticks entirely while a menu is up, but the intended behaviour is that the game keeps running. So I'll leave the ticking alone and have the clock ignore those ticks instead. On each tick, before dispatching, I'll set a hold flag from QApplication::activePopupWidget() != nullptr, and AfterTick will skip the increment while held. The title and select reset to zero should still happen under a hold. The flag is refreshed every tick, so it drops once the menu closes.

OpenSlotScreen also needs an early return when feed::ReplayDriving() is true, so a replay can't open the slot dialog. Tests should cover three things: held ticks don't add time, the title-mode reset still happens while held, and OpenSlotScreen does nothing while a replay is driving.